The gantry caption above the beam previews is hard-coded English ("Gantry: …°"). It ignores the chosen interface language, and before any plan exists it shows a bare English word. The caption should come from the language texts, should follow language switches, and should keep showing the current beam's angle.

Right now StepSegment puts "Gantry: " together with the angle and writes that to Panel30 and then copies it into Panel11. The plan generator does the same: it returns a ready-made GantryCaption string, and VytvorExportniPlan copies it into both panels. So the text is frozen in English at the moment it is built. If I only swapped the literal for LanguageText(3121) at those two places, the caption would still not update when the language changes. It also would not cover the state before any plan exists. That is why I store the angle instead of the text: shownGantry_ is an optional double, in degrees, and it stays empty before a plan. The generator returns GantryDegrees in place of a caption string.

One routine, ShowGantryCaption, builds the localized word, adds ": angle°" only when an angle exists, and sets both panels. The language-change path, probably SetCaptions, should call it as well; I still need to check that. A test should pin down three things: with no plan the caption is just the bare localized word; the angle shows with one decimal; and both panels always match.